A JSON document can only be read from its root today. When code already holds an element's raw text (from raw_json()) inside an open document, it cannot parse that element again as a value of its own. It would have to copy the text into a new padded buffer first. Re-reading an element in place, and getting a root value of any type, is wanted so that nested parts can be decoded again without extra copies.

Today open() takes the QByteArray. If its capacity does not leave the padding simdjson needs, open() copies it into m_copy, builds a padded_string_view, and hands it straight to m_parser.iterate. After that the only ways to reach the root are rootObject and rootArray. Nothing can start a parse on a slice of text that already lives in another document. A slice from raw_json() is not padded on its own, so passing it in plainly would break simdjson's padding rule. Copying each slice would work, but it costs an allocation per element. The space after the slice is the rest of the whole text plus its padding, so I can declare that space as capacity. I store m_paddedEnd, the view's data plus its capacity, in open(). openPart then borrows whole.m_paddedEnd and builds a view whose capacity runs from part.data() to that end. The shared iterate step is split out so that both entry points use it.

The whole document must stay open while the part is read. Since the parser is reused, each openPart drops the value read before it. A part may also be a scalar, so I add rootValue. I still need to check that finish() checks only the part's own bounds, not the text that follows it. Tests should reparse an element in the middle of a larger text and one at its very end (which leans on the padding), and should show that trailing garbage inside the part still fails.